The fire effect carries the processor's vector level around and passes it into every grid call on every frame. That drags dispatch into hot loops that only need deciding once. Its public interface also holds a pile of test-only readers and layer overwriters that real callers should never touch. The F and Space key codes are redefined privately in each effect. "No ball seen yet" is encoded as a magic coordinate. I want the level settled once at construction, the test hooks kept out of the public interface, key codes defined in one shared place, and ball presence tracked explicitly, with behaviour unchanged.

Right now FireEffect keeps a SimdLevel in simdLevel_ and hands it to fireSeed, firePropagate, fireRender and fireFadeAndMerge on every update and render. Each of those then picks an implementation from the level on each call. The level never changes after construction, so that choice is repeated work inside per-frame calls. It also leaves a level parameter threaded through every signature. The cooling map comes from a throwaway NoiseField object's generateBytes. The key codes kKeyF = 102 and kKeySpace = 32 sit in an anonymous namespace here, and WaterEffect has its own copies. lastBallX_ starts at kNoBall, 9999, and update stamps the brush only when lastBallX_ differs from it.

My plan is to resolve the level once. The constructor will bind a reference to a table of seed, propagate and render functions returned for that level. update, render and propagate then call through that table with no level argument. The kernel file builds its reference table as a namespace-scope constexpr, so a reference to it stays valid for the effect's lifetime. I still need to confirm that every AVX2 table it can return has static storage too. kernels_ must be declared before coolingMap_ in the header so the initialiser order matches. generateNoiseField still takes the level, because the noise generator has its own choice to make.

fireFadeAndMerge is a different case. Its body is branch-free byte max and saturating decrement, and the compiler vectorises it on its own. It becomes one portable function with no level parameter. A hand-written path per level isn't worth it there. WaterEffect gets the same treatment: a kernel table for propagate and render, while waterSeed loses its level argument.

For the test surface, the other option the code suggests is to keep the public getters and the ...ForTest setters and just document them. But they widen every layer to vectors of int, and they invite production code to read internals. I'd rather move HeatBrush and the brush constants into the private section and drop the getters and setters. Tests then reach in through a single befriended probe struct. respondToBall and paletteIndex stay public since they describe user-visible state. The Palette alias goes, along with the widened helper. The note about value ranges moves onto the Layer comment. The key constants move into the shared input-event header as keys::kF and keys::kSpace, and both effects use those.

The sentinel gets replaced by a boolean that ballMoved sets. That removes the small ambiguity of a real ball at x = 9999 being treated as absent. In FireEffect, ballMoved still records every position. WaterEffect only records the first, and that difference stays as it is. Before any ballMoved, ball mode must fade and merge without stamping, exactly as now.

Tests need to be ported to the probe, and they should pin down a few things. Every supported level must produce heat, ball-heat and pixels identical to the reference kernels over several frames. fireFadeAndMerge must decrement only on every second frame and never drop below 0. Space must toggle ball mode and clear ball heat. F must cycle between the two palettes. In ball mode with no prior ballMoved, no brush may be stamped.